The language lab has no way to check a learner's pronunciation. The lab's popup menu should offer a "Aussprache prüfen" entry just below the item for taking back one's own answers. It should follow the current English sentence and the learner's recordings, so learners get feedback on how they speak and not only on what they type.

Today TSprachlabor builds its popup menu in bauMenu(). After the item for taking back one's own answers comes a separator and then the topic group. Recording is driven by AufnahmeAn, AufnahmeAus and the timer tick, and nothing listens to those events apart from the play button. I want a separate helper, forward-declared as TAussprache in the header, rather than growing the window class further. The window owns a pointer to it and exposes it through an Aussprache() accessor so tests can reach it. It gets the parent and menu, plus the English text of every sentence across all topics. It adds its own menu item right before the separator.

The window has to feed it events. zeigeSatz passes the new sentence's English text and file. Recording start and stop signal aufnahmeBeginnt and aufnahmeFertig. schliessen calls beenden. One edge case is a recording that ends by itself in TimerTick. I capture whether the record button was on before I switch it off, and report aufnahmeFertig only then, not when playback ends. zeigeSatz can run before the menu exists, so I null-check it there. The menu-order test must pin the new item's position.